Computing session scores loads every game of the file through the records of the game on display, temporarily swapped out. That makes scoring tamper with the shown game's state. Scoring should be able to read games into records of its own, leaving the displayed game untouched.

Today GameLoadRecords always writes into tGameAdmin.ptGameData and tGameAdmin.ptGameTags. The scoring code gets around this by swapping its own records into tGameAdmin for the length of AddGames through OwnRecordsInUseDef, and swapping them back in the destructor. While the swap is in force, anything that reads tGameAdmin sees the session's records instead of the game on display. Rather than keep that swap, I want the caller to say where a game goes. So I declare a small GameRecordsDef pairing a PbnGameDataDef pointer with a PbnGameTagsDef pointer, plus a GameLoadRecords overload that takes it.

The existing signature stays and forwards tGameAdmin's records, so other callers behave as before. Inside, the records have to be threaded all the way down. ImportGameAt takes them as an argument. SourceValues and CollectInheritedValues use them as scratch when importing a "#" source game. tSourceCache still copies values out of those records. Scoring then drops the swap struct and its game_admin.h include.

A test should load games into separate records and check that the displayed game's data and tags are unchanged, inherited "#" values included.